The long return condition in IsKeyedLine is wrapped awkwardly: its first line runs past the project's line-length limit while only the last clause sits on the next line. It should be laid out the way the formatter expects, without changing what counts as a keyed line.

IsKeyedLine ends by returning a conjunction of three tests. The first is that the number of switches reaches kMinSwitchesPerSecond times the duration in seconds. The second is that the off count reaches kMinOffShare of the power samples. The third is that onSpread stays under kMaxOnSpread. Today the first two tests share one overlong line and the spread test is wrapped onto the next. I want each line within the limit and the condition easy to scan, so I break after the switch test and put the off-share and spread tests together on the continuation line. The Classify sigma expression elsewhere is being rewrapped in the same way.

This is purely a layout change. The operands, the comparison operators (>= twice, < once) and the && chain keep their order, so short-circuit evaluation and the result are unchanged. No constants or callers need touching. No new test is needed beyond the existing keyed-line tests, which should still pass as they do now.